The solitaire table still behaves like a stand-alone mock-up. Its advertisement pane only ever shows a fixed built-in page, there is no start-up advertisement, About opens a table-only dialog, and looking up a word just says the dictionary is not available. The Wizard also lists every hint the same way, with a single count. The table should work like the rest of the shell: the start-up advertisement once the table appears, a rotating banner that falls back to the "About:Off-Line" page, the shell's About window, a real dictionary beside the game, and hints that separate playable words from out-of-reach ones.

Today frmSolitaire fills WebBrowser1, a QTextBrowser built in TableControls, with the HTML from TableControls::OfflinePage() at FormLoad, and RunAds just puts that same page back. About goes to TableDialogs::ShowAbout. The dictionary goes through TableDialogs::ShowNetDictionary under a Busy guard, and all it does is show a message box saying the word cannot be looked up. The game-info dialog is given a callback that routes back into OpenNetDictionary. The Wizard list gets words through AddHints(words), and lblWizard shows one number followed by " Wizard ".

The shell already has pieces for each of these, so the table should use them instead of keeping its own copies. I'll make WebBrowser1 a WebPane. FormLoad will navigate it to WebAddresses::kOffLinePage, and RunAds will hand off to a BannerRotation of Kind::Table that is created in ConnectControls. When no banner page can be loaded, the rotation goes back to "About:Off-Line". With that in place, OfflinePage and the QTextBrowser includes can go from TableControls, frmSolitaire and the test. About becomes frmAbout::ShowAbout. OpenNetDictionary becomes frmDictionary::LookUp, with no Busy guard, because the dictionary is modeless and the player keeps playing beside it. ShowGameInfo loses its lookup callback. frmGameInfo probably opens the dictionary itself now, and its constructor changes to match, which the game-info test reflects.

The start-up advertisement needs care. If I run frmSplash from inside showEvent, a modal loop opens in the middle of the show. So I'll post ShowStartUpAds with QTimer::singleShot(0), and that function returns early if m_closing is set or the table is no longer visible. While the splash's AdsOn1 runs it holds a Busy guard so the table stays locked. I still need to look at whether showEvent can fire more than once, for example on restore, and whether that would bring the advertisement back.

For the hints, the interface the table overrides has to change. The new signatures are AddHints(words, makeable) and ShowHintCount(makeable, all). The interface and the game engine that calls these need updating in step. In AddHints I note the row count before adding the new words. If the batch is not makeable, I colour only those new rows with WindowChrome::ColorFromBgr(SolitaireTimings::HintOutOfReach). I change only the foreground and leave the item flags alone, so a greyed word can still be selected and looked up. The label becomes "%1 of %2 Wizard ".

There are some edge cases to cover. Greying has to start from the first new index, or it would also grey earlier makeable words. The banner object must exist before anything calls RunAds, which is why it is created in ConnectControls. The splash must not run after the close has started.

The tests should cover the following. After show, the frmSplash count goes up by exactly one, and WebBrowser1->LocationURL() reads "About:Off-Line" when there is no web site. Clicking menu 2 opens a modal frmAbout and does not raise another splash. Any existing test that shows the table, such as the grid tool-tip one, now has to wait for the splash to finish before it interacts. The wizard test should check that lblMenu 4 opens a visible frmDictionary child whose Word() is "dog", then close it. A test on grey versus normal hint colouring and on the "of" count would also be worth adding.